The party, template, item and faction readers hand back their entries as ready-made string lists. With large catalogs (item numbers go up to 32767), building and copying every text up front is wasteful. The entries should be made when a list asks for them, with the same texts.

Today `PartyFileRead`, `TemplateFileRead` and `CatalogRead` each hold a `QStringList entries`, filled with "<k> - <name> (<id>)"-style texts up to any failure. The catalog header comment says the entries are for combos, so the full list probably only feeds combos. I am switching these fields to `EntryRows` from core/entryrows.h, which can produce a row's text when asked. `inventoryEntries` gets an overload that takes a `std::function<QString(int row)>`, and the `QStringList` version forwards to it with `value(row)`, so an out-of-range item still yields an empty string.

The tests should still compare the exact same texts. In this party test, the comparison goes through `entries.texts()`, which gives back a `QStringList`. The expected entries, the error message and the line-number mapping stay as they are. The template, catalog and party-generation tests need the same adjustment. Callers elsewhere that index `entries` directly still need a look.